The game cannot replay or reproduce a session. Shots end on a timer tied to the wall clock, and the beam's dashed flicker draws from the same C library random stream that the city layout and other game decisions use. So how often the screen is redrawn, or how long a frame takes, changes what happens in play. I want game logic to move only with fixed game ticks, and drawing to have no effect on any game outcome. Then the same start and the same inputs always give the same game.

Today startShot calls startFireTimer and endShot calls stopFireTimer. These are dedicated helpers whose timing runs from the millisecond clock, with a fixed 400 ms shot. beamPixel toggles the dash pen with rand() % flickerOdds. The city also calls rand() when it sizes its buildings. That means every beam pixel drawn advances the one stream the game logic depends on. This file also holds applyDamage and addCrack. They add damage to the craft, call startCrashing past maxDamage, and build a crack with rand() calls for its start, lean and shortening.

The timers are being reworked into one general mechanism on game time. An owner starts a numbered timer with its own period and action, and each tick runs the timers that fall due. For shots, I give this file its own shotMs of 400 and a static fireEndTick that calls endShot. startShot then calls startTimer(FireTimer, shotMs, fireEndTick), and endShot calls stopTimer(FireTimer). The shot's length then belongs to the shot code, not the timer module. I considered keeping a thin startFireTimer wrapper in the timer module. But that would leave the timer module knowing about every owner, which is the coupling the rework removes.

For the flicker I use nextRandom(game.pictureRandom) and not the logic stream. The flicker is purely visual and is called once per pixel drawn, so its draw count depends on screen size and frame count. It must not share a stream with anything that decides the game. The city switches to game.logicRandom, and this separation keeps that stream stable. beamPenDown stays a static carried from line to line, since it only affects the picture. With rand() gone here, cstdlib is no longer needed.

applyDamage and addCrack really belong to the craft's flight code. The flight file is gaining maxDamage, crackTop and crackLean, and applyDamage calls startCrashing, so I move both functions there and drop the Flight.h include from this file. Callers of applyDamage and addCrack, and the header that declares them, still need a look so they resolve to the new home. When addCrack moves, its rand() calls have to go to one of the two streams. Crack placement does not change play, so the picture stream is probably the right one, but I need to decide that deliberately. One behaviour to check is that a running timer keeps its beat when started again. I need to look at whether startShot can be reached while a shot is still active. If it can, a repeat shot would no longer get a fresh 400 ms.

A test should start a game with fixed seeds, feed a fixed sequence of tick commands, and assert that the score, damage and city state match across runs. It should also vary how many frames are drawn between ticks and check that the logic stream ends in the same state. Another check is that a shot sets beamActive and that endShot clears it after the ticks covering shotMs of game time, not wall time. Finally, stopGameTimers should leave no fire timer pending for the next game.